The core controller, settings and window-interface types still carry cryptic legacy names: indMain, indEnviron and cuiWindowPort, in headers core/indMain.h and core/indEnviron.h. Anyone reading or writing tests has to decode what each one is. The classes should have descriptive names that say what they do, and the print-command tests should keep building and passing under the new names with unchanged behaviour.

The print-command test fixture builds the controller as an indMain from an indEnviron plus gtex, help, the event bus and a scripted interaction. It attaches a PrintWindow derived from cuiWindowPort, then calls BuildDocument and StopPeriodicTask. The renames themselves are settled: indMain becomes AppController, indEnviron becomes AppSettings, and cuiWindowPort becomes MainWindowView, with headers core/AppController.h and core/AppSettings.h. So in this file I only update the include lines, the PrintWindow base class, the make_unique call and the two unique_ptr member types. I keep it a pure rename. I won't alias the old names with typedefs, because that would leave two vocabularies in the codebase. I won't touch the constructor signature, AttachWindow or the overrides either, since every fixture builds the controller the same way.

Other tests need the same edit, including nested names such as CloneOutcome, Selection and UndoStep that are now reached through AppController. Any other remaining uses of the old names, and of the old headers, still need a look elsewhere in the project. No new test is needed. The existing print tests, such as PrintAllVisitsOneTreeEntryPerTick, should compile and pass unchanged, which shows the rename altered no behaviour.